When a write fails, the error message is a guess. The program looks at the file's permissions and the free space on the disk afterwards, so a full disk or quota can be reported as a permission problem, or the other way round. A write cut short by a size limit can show no useful reason at all. The message should come from the actual system error of the failed write, so users get the right advice.

Today `causaEscritura` takes a path and infers the cause after the fact. It reports Permiso if the file or its folder is not writable, DiscoLleno if free space is under `kEspacioMinimo`, and Otra otherwise, showing a free-text `detalle`. That inference is wrong whenever the conditions at check time differ from those at write time. A quota error, or EFBIG from a file-size limit, leaves plenty of free space and writable permissions, so it falls through to Otra, often with an empty reason. The fix is to carry the errno of the failing write. A shared failure record holds the path, the error number and, for failures without an errno, a text reason. `causaEscritura` then maps ENOSPC/EDQUOT to a full disk, EACCES/EPERM to permission, and anything else to Otra, whose message shows strerror of the error, or the stored reason when there is none.

In this class, `Fallo` derives from that record and keeps its `lectura` flag, so read failures still carry a system reason in `razon`. `reemplaza` now goes through the shared replace routine, and its comment has to say that it reopens `abierto` on the new file. `guardaPdf` and `InformeVentana` pass the record instead of a QString. Tests should pin EACCES from a read-only put, EFBIG under `LimiteEscritura` with the file cut back to its size before the failed write and the pre-write file left intact, kept permissions, no leftover temp files, and ENXIO for a FIFO with no reader.